On a pay slip that includes a 通勤手当 (commuting allowance), the band's 支給額 figure should be the 総支給額, i.e. the full gross pay, not just the sum of the pay lines. Today the band and the gross can disagree, so the slip shows two different pay figures.

The slipBlocks tests feed a slip index, a list of control names and the text each control is expected to hold. For slip 0 the pay lines add up to 132,000, but with the 通勤手当 the 総支給額 is 138,000. The slip should carry one pay figure, so the txt合計 band should read ¥138,000, the same amount txt総支給額 shows as 138,000. It probably reads ¥132,000 today because the band sums only the lines and never picks up kept pay such as the allowance. When there is no kept pay, the lines' total is the only figure, so for slip 2 I expect txt合計 to be ¥120,000.

The fix is to fill the band from the same total that feeds 総支給額, not to add the allowance onto the band separately. Two sums could drift apart again, and the goal is for the slip to show one number. I add two rows to slipBlocks_data. The first checks txt合計 and txt総支給額 together on slip 0, so any mismatch shows up. The second checks slip 2 alone, so the case without kept pay stays pinned.